The script dialog tests each open the serial port on their own. One case runs a script that succeeds and checks that it posts 0. A second case opens the port again to check that a timeout and a Cancel each post 1. Every case pays for its own port open and terminal reset, and the port is closed and reopened in between. Across the Wine suite, this per-case setup adds cost and moving parts. I want the success, timeout and Cancel behaviour covered on a single open port, with the same checks as before.

Right now a small helper, `openPort`, does the setup. It reads `SUITE_TEST_COM`, calls `serialOpen` at 38400, resets the terminal to 24 by 80 with 1000 lines, and calls `scriptAttachTerminal`. `SuccessfulRunPostsZero` calls it, runs ok.scr and ends with `linkClose`. `TimeoutAndCancelPostOne` then calls `openPort` again and runs fail.scr and cancel.scr. So the port is opened twice and closed once in between. Nothing in the checks needs that. The three scripts only need one open link and an attached terminal.

I'll merge the two cases into one test that runs the success, timeout and Cancel scripts in order. The other suites are being trimmed the same way, with cases that share setup folded together. Once there is only one caller, the helper has no purpose, and neither does the `ASSERT_NO_FATAL_FAILURE` wrapper around it. The setup asserts can sit directly at the top of the test, where a failure stops the test as it should. The two explanatory comments become one comment above the test. I also drop the `linkClose` between the two halves.

Sharing one `MessageBoxCloser` needs care. The success run already expects `closer.texts()` to be empty. So when the timeout run expects exactly the list "No matching string found within timeout period", that still proves the timeout showed exactly one box and the success run showed none. Cancel must still add no box, so that check keeps its meaning. The handle `dialog` is declared by the success part. The cancel part must assign to it rather than declare a second one in the same scope. The lambda for the user thread captures it by value, so reusing the variable is fine.

The test should still pin down several things. The main window is disabled while a script runs and enabled again afterwards. The dialog is destroyed on 1026. Success posts 0 with no box. A timeout posts 1 after its message. Cancel posts 1 at once with no message. Because the three runs now share one open link, leftover echo from the success script reaches the same link. The fail.scr WAITSTRING for "xyz" should not be affected by it, but I'll keep that in mind if the order ever changes.